In BringUp, the branch that clicks a window's title bar builds its xdotool command inline, inside the std::system call, beneath a brace-less if in a range-for. It is hard to read and awkward to debug or extend. Give the command string its own name in a braced block, with behaviour unchanged.

BringUp tries three candidate x positions along the title bar at barY: x + 60, over.Right + 20 and over.Left - 20. It takes the first one that lies between frame.Left + 40 and frame.Right - 100. If barY falls inside the Over window's vertical span, that position must also lie outside Over's horizontal range. For that position it runs "xdotool mousemove X Y click 1" and returns whether system returned 0. If no position qualifies, it activates the window by XWindowOf. The trouble is that the click command is a temporary concatenated, wrapped in parentheses and turned into c_str all inside the if body, with no braces and awkward formatting.

I am putting the command in a named const std::string inside braces. The loop condition, the command text and the return value stay the same. Braces also protect against a later statement silently falling outside the if. I am leaving the windowactivate fallback alone, so the fix is small. No test should see any difference: the same coordinates are chosen and the same command runs.